The main window listens for minimise and restore and sends each one to a handler. Both handlers are empty, because on this desktop the window is its own taskbar entry and neither action adds the tray icon. Minimise and restore should simply be left to the platform, with no dead handlers hanging around to suggest otherwise.

Right now TFormMain overrides changeEvent. On each WindowStateChange it compares isMinimized() against the old state's Qt::WindowMinimized bit. On the transition into minimised it calls AppMinimize, and on the transition out it calls AppRestore, then forwards the event to QMainWindow::changeEvent. Both handlers are empty. The only explanation is a comment next to them: the platform has already minimised or restored the window, and neither path adds the tray icon. So the override changes nothing. I could leave the hooks in place for later use. I'd rather remove the override and both methods, because the empty stubs suggest behaviour that doesn't exist. The explanation then moves into the comment in FormCreate, next to the note about unhandled errors reaching TApplication::notify.

The header has to drop the declarations of AppMinimize, AppRestore and the changeEvent override. Before doing that I need to search the project for any other callers of AppMinimize or AppRestore, since removing them would break those. Without the override, every state change goes straight to QMainWindow. A test should confirm that minimising and then restoring the main window never shows the tray icon and that the window stays in the taskbar.